The command-line batch tool computes only the worksheet's classical difference test for each patient. The desktop compute command can also give the effect sizes with their intervals and the Bayesian deficit and difference tests. A user who runs a case series from the command line should be able to ask for those extras too, with a chosen number of draws, seed and prior. The figures should equal the compute command's for the same draws. If the control sample cannot support the Bayesian tests, the user should be told once, before any patient is run. When the calibrated prior keeps fewer draws than were asked for, that should show in the patient's notes.

Today Case_series holds the control texts, the difference test and the message host. Compute builds Run_options from the test alone, sets the field reader and calls Run_analysis, so the result never carries extras. Run_options probably already has an extras member, because the desktop path is to set it too. My plan is to give Case_series an optional Draw_options in the constructor, defaulting to none so existing callers keep working. It stores the value and copies it into options.extras in Compute. The CLI builds it from its own flags. An Extras() accessor lets the writer decide whether to emit the extra columns.

The calibrated prior needs four controls, and that is a property of the control sample, not of any patient. Reporting the same failure on every row would be noise. So I add Check_extras, which takes the already checked Control_sample. It returns an empty string when no extras are asked for. Otherwise it runs Bayesian_difference_test once, with draws forced to 1 and the patient placed at the control means. The difference test asks the most of the sample, so if it passes, the deficit tests should too. It catches EBayesian_argument_error and returns its text. I am not inventing a separate rule for sample size, so this check cannot drift from the real one.

After a run, if the difference result reports tries_exhausted, I add a note. The note states the draws kept against extras->draws and the number of tries, so a reader knows the Bayesian difference figures rest on fewer draws. This can only happen when extras is set, because result->extras exists only then. Tests should check that the table's extra columns equal Run_analysis with the same Draw_options under both priors. They should also check the control-level message for a sample that is too small.